The GPS status field of "[" monitor records is read two different ways, and each piece of code keeps its own copy of the rule. The scanner accepts "Y" trimmed and in either case as a fix. The cleaner accepts only exact "Y" or "N". The header that documents the format rules says nothing about this field, or about how "$" and "[" record times are read. Both rules should be written down and kept in one place, so the two readers cannot drift apart without anyone noticing.

Today the scanner's CheckLine trims the status field and compares it against the literals "Y" and "y". The cleaner's Walk compares the raw field against "N" and "Y". The two rules really differ: " Y " and "y" count as a fix for the scanner but fail the cleaner's form test. I don't want to merge them into a single rule, because that would change which readings enter the day table or which records the cleaner accepts. Instead I give each rule its own named predicate next to IsPowerOnMarker. IsGpsStatus covers the exact form. ScannerSeesFix covers the trimmed, case-insensitive fix test. Both share the "Y"/"N" letters as constants, and the header comment spells out the difference. While I'm in the header, I also add the interpreter's time rule for "$" and "[" records to the list of differences from the cleaner: exactly six digits, hours 0–23, minutes 0–59, and a second 60 carried into the minute, which the cleaner refuses.

Both call sites switch to the new predicates. A table test should pin down each case for both predicates: "Y", "N", "y", " Y ", "n", the empty string and "YY". That guards the empty and two-letter edge cases too.